Several test files each keep their own guarded-buffer helper and their own hand-written copies of the same scale bytes. The most repeated is the 16-byte measurement payload for net 12.34, tare 1 and gross 13.34, which appears once with flag 0 and elsewhere with flag 201. These helpers differ in guard size, fill byte, method names and what their text accessor returns, so the same check reads differently from file to file, and a fix in one copy does not reach the others. I want one shared buffer helper and one shared source for these frames, used everywhere, with the existing tests still checking the same things.

Today the polled-weight tests define a local `GuardedBuffer` of `api::WeightBufferRoom` bytes between two 8-byte guards of 0xCC. Its `Text()` returns the inside bytes up to and including the first zero byte, or all of them when there is none. `Untouched(from)` checks that everything from `from` to the end, plus the leading guard, is still 0xCC. The same file also spells out the measurement payload byte by byte with flag 201. Other test files have their own variants. One uses 16-byte guards, a `slot()` accessor and a `text()` that returns "untouched" or "no zero byte". Another has a `Count` parameter for several buffers in a row. A third puts guards of 0x5A only behind the room. Several of them also repeat the measurement bytes and the AD request and answer frames.

The real need is consistency. The same idea is written four ways, with small differences in what counts as a kept guard and in how the text is cut. A reader has to relearn each one. A shared header with a single `TGuardedBuffers<Room, Count>` template (`Data()`, `Text()`, `UntouchedFrom()`, `GuardsKept()`), plus a frames header with `MeasurementPayload(flag)`, `AdRequestFrame` and the U8/U9 answer builders, removes the copies. I take the multi-buffer form as the base because it already covers the single-buffer case when `Count` defaults to one. A fixture-level helper would not help here, because some of the users are plain `::testing::Test` classes that do not share a fixture.

In this file the main semantic change is in `Text()`. The shared version returns the text without its trailing zero byte. So the expectations become plain strings: "S, ,  1.25,kg,48", "U,-,  0.75,lb,0", and 34 sevens for the overlong case. The old tests proved the zero byte was there by including it in the string. That proof now has to come from elsewhere. For the first write and the overlong write, `UntouchedFrom(17)` and `UntouchedFrom(35)` confirm that nothing beyond the zero byte's slot changed. For the overlong case, the returned text stopping at 34 characters means a zero byte must sit at position 34. The second write, "U,-,  0.75,lb,0", is one character shorter than the first and lands over the earlier text. The earlier zero byte at 16 would also end the text there, so I want to check the shared `Text()` stops at the first zero byte and does not just search from some later point.

I also need to confirm that `UntouchedFrom(n)` in the shared helper checks the leading guard as well as the trailing bytes. Otherwise the `UntouchedFrom(0)` call after the one-second timeout would be weaker than the old `Untouched(0)`. The guard size goes from 8 to whatever the shared template uses. That is harmless here, since the tests only ask about guards and room, never absolute offsets.

For the measurement test, `MeasurementPayload(201)` has to give exactly the bytes that decode to "12.34,1,13.34,1,2,0,201". The command-export file calls it with no argument for flag 0, so the flag must default to zero. This file no longer needs `<array>`. It includes the buffer header directly, and `MeasurementPayload` is probably reachable through the fixture's frame helpers, though that include chain still needs a look.

The tests should keep pinning the same behaviour as before. They check the text written with its zero byte and nothing past it, a buffer left fully untouched after the 1001 ms wait, a null buffer taking nothing, a 40-character value cut to 34 characters plus the zero byte inside the 35-byte room, and the measurement text handed out once and then nothing after 151 ms.